Writing a cell is slower than it needs to be in the commonest case: a single plain line between short tags still pays for a room check at every step. I want that case written faster with byte-identical output. That includes blank cells that get the &nbsp; marker, lines holding characters that need escaping, and cells just long enough to run out of room.

Today `writePlainElement` opens with `putTags`, runs each line through the `line` lambda, puts "\r\n" between lines, adds "&nbsp;" when `UseNbspInSpaceCells` is on and the text is blank, then closes with `putTags`. Each of these steps checks the room left. For one line between short tags that is a lot of checking. My plan is to check once up front: if the line's length plus `2 * kShortTags` fits in `limit - to`, copy the open tag with a fixed-width `memcpy` and advance by `shortOpenSize`. Then narrow the line with `narrowPlain` and, if it was all plain and no marker is due, copy the close tag the same way. This probably relies on a plain character narrowing to one byte, so the character count bounds the bytes written. Copying the full `kShortTags` width is why the check reserves that much for each tag, not just their actual sizes.

When the line is not all plain, or the marker is due, I fall back to the checked tools: `writtenAsIs` for the rest, then `put` and `putTags`. I hoist the marker condition into one local `nbsp` so both paths agree. Lines that do not fit, multi-line text, and elements without short tags keep the existing path. Tests should pin a single blank line with the marker on, giving "   &nbsp;". They should also widen the length sweep downward (starting at 470) so it crosses the point where one line with room for both tags gives way to the general path, as well as the existing point where the element stops fitting at all.